The reply-handling tests for the Vkr25 family have grown into a mix of one-off tests and a case table, and several behaviours are checked twice or in a roundabout way. Identification errors, replies with nothing in flight, the [SA] start-of-dump marker and the larger models' alarm lines each get a hand-built test with its own setup and loops. Other suites have similar overlaps. I want each reply behaviour pinned once, in the same form as its neighbours, so that a failure points at one clear case and the suite stays easy to extend.

Today RepliesToTheCommandInFlight already drives most reply handling through a table. Each case gives a name, a starting queue, what is probably the display-format character ('d' for decimal), the bytes fed in, and the expected snapshot string. Beside it stand several separate TYPED_TESTs that check things the table could express. IdentificationErrorsRetryOnlyOn61 calls initialize(), forgets, feeds E61 and then three other lines. EmptyQueueTracesTheReplyAsReceived feeds a bare reading with nothing queued and then, in the same body, builds a driver without a sink. The SA-marker test loops over PA and PR heads and two marker lines. The alarm-lines test loops over both heads and compares sink.updates.

These tests are not wrong. They duplicate setup the table already does, and they spread assertions across state(), sink.updates and sink.calls, while the table compares one snapshot. I want to move each into a row. "nothing in flight" becomes an empty queue and "001.234\r\n" with the reading traced as received. E61 to ID becomes a queue of ID then PA, where the driver writes <ID><\r> again with an empty trace. The other identification lines go in one row whose expected trace is three idTrace-style prefixes, built from TypeParam::kIdCase and "] ". The marker behaviour becomes two rows with a PR head: a plain [SA] line, and "[ST] see [SA]" to show that the first marker in table order decides. The alarm lines become one row with a PA head that expects the two lines in the trace only when kHasAlarms2And3 is set.

The rows narrow the old loops. The marker rows now use only PR as head instead of PA and PR, and they start from the case's mode instead of forcing lmEscaped. The alarm row uses only PA. I accept that narrowing: the head only has to be a dump command, and the behaviour under test is the marker and alarm lookup, not the head. The expected strings change to match. The marker rows read "PA after PR" and the E61 row reads "ID after none". The old nothing-in-flight test set a distance of 7 and checked that the sink received an update call. The new row starts from zero and checks only the snapshot, so I have to make sure the snapshot's trace part still shows the line arrived.

The part of the old empty-queue test that builds a driver with a null sink does not fit the table, because the rig always has a sink. It stays a test of its own, WithoutSinkTheTraceStaysAndStartUpAndErrorsGoNowhere, and keeps its current body.

The same cleanup applies next door. Simulator tests for the identification format and the dump layout, and parts of the fault test, duplicate what the end-to-end road already sees through the driver. The standalone reset test folds into that road as a PR after the second dump, which checks factory values, a single readiness, an empty queue and decimal output. The Xt config test for alarm text and number folds into the echo test, which now asserts on the snapshot. I still need to confirm that nothing else in the project refers to the removed test names.

The new rows have to pin down a few points. E61 is the only identification error that retries. Other error lines and stray lines to ID are traced with the identification prefix and leave the queue as it is. A line carrying [SA] anywhere, even behind [ST], counts as the dump beginning and switches to PA. The Vkr25 passes over FA and FB lines without tracing them, while the larger models trace them. The alarm row must compare against an empty trace for the Vkr25, not against missing output, so the difference between the models stays visible.